Data pages write the user's edits straight into the data provider's cached values. Answering "No" to the unsaved-changes question refills the controls, but memory can stay changed. Switching tabs can overwrite what the user just typed. A refused check or a failed save can leave values half-written. In a wizard, cancelling can keep changes that were meant to apply only on finish.

Edits should stay in the page until a save writes them all in one step, together with the file. Discarding should leave memory and disk as they were. A failed save should keep the user's edits. Wizard changes should be written only when the wizard finishes.

Today `COBTDatenPage::IstGeaendert` only reports `isModified()`. In `CancelModifiedData`, the "No" branch calls `FillPageDaten(1)` and clears the flag. If a page has already pushed its controls into the provider's cache, refilling from that cache brings back the edited values, not the stored ones. The flag is cleared while memory is still dirty. `onWizardNext` stays on the page while `IstGeaendert` is true, but nothing in the page handles finish or cancel, so a wizard has no place where its pages' changes are either committed or dropped.

The root cause is that there is no layer between the controls and the cache. I want each page to own copies of the values it edits, an `m_SeitenWerte` of type `CSeitenWerte`, loaded by `FillPageDaten`. Saving then becomes one `Uebernehmen` call that either writes everything or nothing.

I considered snapshotting the cache and restoring it on "No". That spreads rollback logic everywhere and still lets a tab switch clobber typed text. With copies, the rules are simple. `IstGeaendert` also reports copies that differ from the stored value. `SpeichereSeitenWerte` returns 1 and clears the flag only when `Uebernehmen` succeeds, and returns 0 otherwise so the edits stay. `FuelleWennUngeaendert` refills only when nothing is pending, after `Verwerfen` reloads the copies.

For wizards, writing per page would break the promise that cancel leaves things untouched. So the sheet owns a `CWizardWerte`, and `AddDatenPage` and `InsertDatenPage` attach it to wizard pages. In `onWizardFinish`, once the base `onWizardFinish` succeeds, the page runs its `OnOK` like a step. If it is still modified afterwards, finish is refused. Otherwise it returns what `Abschliessen` on the collection returns, so a failure keeps the wizard open. `onCancel` in a wizard drops both the collection and the page's copies.

`Verwerfen` may throw if a record vanished meanwhile. On cancel I catch that and call `Leeren`, so closing still works. A wizard page with no collection reaching `SpeichereSeitenWerte` is an internal error, so I raise `ThrowFehler` rather than write directly.

Several other places need changes too. The "No" branch of `CancelModifiedData` must `Verwerfen` before refilling. The sheet header needs the collection member and a `GetWizardWerte` accessor. Every concrete page's `SaveModifiedData` and its activation and hint refills probably need moving onto `SpeichereSeitenWerte` and `FuelleWennUngeaendert`; that needs a look page by page.

Tests should pin down these behaviours:
- After an edit and a "No", both the cache and the file equal their prior state.
- A tab switch with pending edits keeps the typed value.
- A failed `Uebernehmen` leaves memory untouched and the page still modified.
- Wizard cancel writes nothing.
- Wizard finish writes everything once.
- A wizard page outside a sheet throws on save.